The helper that draws a card's detail line, a small icon beside text that goes grey when muted, is copied word for word into at least two view files. Keep one shared version so every card renders these rows the same way and a tweak only happens once.

This file and at least one other each define an identical `infoRow` in an anonymous namespace. It builds a zero-margin horizontal row with 6-pixel spacing: a 14×14 icon in the primary colour, then a size-12, weight-400 label in the secondary text colour. When `muted` is set, both the icon and the text switch to grey (0x80, 0x80, 0x80). The copies can drift apart without anyone noticing.

The shared UI helpers already hold `textLabel`, `secondaryText` and `card` and sit in the same `road_ui` namespace this file imports with `using namespace`. That makes them the natural home, so I'll move the function there with a header declaration. I'll rename the local `icon_` to `glyph` along the way. Then I'll delete both private copies. Callers keep the same signature, so their call sites shouldn't need edits. I should check whether this file still needs its QHBoxLayout include. A test should confirm that muted and unmuted rows keep the same colours and sizes.